The monthly base-load columns and the monthly peak loads are still edited in the design itself instead of in their dialogs. Switching units converts the design's copies rather than what the dialogs show. These values should live in their dialogs like other inputs, reaching the design only through the input transfer.

Today ConvertAll switches the annual energies on the base load dialog state (lf), then takes a reference to s.load. It converts the design's monthly heat, cool and ground loads and its monthly heat and cool peak loads. Now that the base load dialog state and the new PeakForm state own those columns, the design's copies are only a transfer target. Converting them here would be wrong: it would scale values the dialogs are about to overwrite and leave the dialogs' own columns in the old unit. So I convert lf's three monthly load columns and PeakForm's two peak columns with Q::Power, as before.

The durations are in hours, and the factors and SPFs have no unit, so they stay unconverted. I still need to check that w is bound to the window state in ConvertAll, as lf is. A test should switch units and check that the dialog columns change while the design's loads do not until the transfer runs.